The tab-zero title test is duplicated almost line for line between the Pelk and PelkQ dialog tests, and the two copies have drifted: only Pelk saves a picture of the dialog with the Vexa setting on. Both dialogs should be checked identically, each saving its own picture.

Right now CPelkDlgTest's TabZeroIsTitledAfterTheDocumentEditorSetting builds a CMainFixture and expects "Vortexttabelle" on tab 0. It then turns bVexa on with CScopedOption, calls SetData and expects "Vexa Vortext". It opens a second fixture with the option on, expects the same title, and saves pelk-main-vexa-title.png through CWindowPicture::SavePng. After the scope closes it reloads and expects "Vortexttabelle" again. The PelkQ test does all of this except the picture, so the copies have drifted. I am moving the body into a function template over the fixture type in the shared test-support header, with the picture name as a parameter. I prefer that to a test base-class method because each suite has its own CMainFixture.

The header now has to include CWindowPicture.h. PelkQ gains a new check that saving pelkq-main-vexa-title.png succeeds. That means its fixture's m_pDlg needs a valid window handle, which I should confirm. The assertions themselves stay the same. The restore step is still checked outside the option scope.